When a calculation starts and a mesh file from an earlier run exists, the program always offers to keep it. It does this even when that mesh was made from a different model, or from this model before an edit to its pixels, size, mesh settings or colours. Keeping such a stale mesh gives wrong results. The program should notice a mesh that no longer matches and triangulate anew without asking. It should still ask when the mesh matches, or when the mesh file is from an older build that cannot say what it was made from.

Today MeshFileExists only checks whether "tmp.tri" exists in the working folder, or the data file's name with ".tri". The program then asks whether to triangulate anew. The mesh file records nothing about what it was made from, so there is no way to tell a matching mesh from a stale one. Comparing file dates or the data file's path would not work, because edits happen in memory and the same path can hold another model. So I will have WriteMeshFile write an "F" line right after the "S" line. It holds a fingerprint of everything the mesh depends on: width, height, the pixel bytes, pixs, tris, calc.strm, and each colour's type, tric and adiabatic-boundary flag. The header comment documents the line and notes that a reader which does not know it passes it over. ReadMeshFile is probably such a reader, but that still needs a look.

A new KeptMeshSource opens the same two candidates in the same order, temp first, and scans a few lines. It reads keywords "F" and "D" and stops at the counts. The result is None when no file exists, Unrecorded when the file opens but has no F line or cannot be read, and otherwise Model or Other. The caller, now MeshMayBeKept, allows keeping the mesh only for Model or Unrecorded, so an older build's files still get the question. Tests should pin down four cases: a fresh write gives Model, a pixel edit gives Other, a file without an F line gives Unrecorded, and no file gives None.